When a copy replaces a file and the old one is kept in the trash, we try to hard-link the old file into the trash on every replace. The same goes for the atomic no-replace rename. On volumes that have neither, such as FAT through FUSE, every copy pays for calls the volume can only refuse. Each of these is a slow round trip that other copies wait behind. Once a volume has shown it lacks a feature, later copies there should skip straight to the fallback.

Today replaceKeepingOld always calls linkat from the destination folder into the trash's files folder. It moves the old file only when linkat fails with a code that noHardLinks accepts. Afterwards, when it moved the old file, it renames the temporary into place with RenameNoReplace. That call in turn tries renameat2 with RENAME_NOREPLACE and then linkat again before it falls back. On a volume without hard links or without the flag, every replace repeats two or three failing calls. I will take the volume's RenameWays from volume(dir, s.folder->id.device) and skip linkat when ways.noLinks is set. In that case I will give code the value EPERM, so the rest of the path runs unchanged. That means the outcomeUnknown check, noHardLinks, and then moveKeepingTime. I pass &ways into RenameNoReplace so that it both learns noFlag and honours noLinks.

I prefer this to probing each volume up front, because the first real failure already tells us what we need. Open points: EPERM must be a code that noHardLinks accepts, and outcomeUnknown must be false for it, or the fallback breaks; both still need a look. I also need to check where noLinks gets set. Tests should pin down two things. First, once noLinks is set, a second replace makes no linkat call. Second, the old file still lands in the trash with its time.